The `unhook` device-script command doesn't find controls the way `checkcontrols` does. It looks a control up by one exact name, so a button named by its accessibility label can't be reached by its title. It also takes no `*` pattern, and it unhooks only the first match. A button in a toolbar or navigation bar keeps working after `unhook`, because its bar item still holds its action.

`unhook` should accept any name or pattern that `checkcontrols` accepts and disable every control it names, bar buttons included. When nothing matches, it should fail with a clear message, so that a script can deliberately break controls and confirm the check catches them.

Today `nameOf` gives each view exactly one name. It tries, in order, the accessibility label, a button's current title, the accessibility identifier, an outlet name from the controllers on screen, the first text inside the view, and the lone caption beside a picture button. If none of these exist, it falls back to `describe(view)`. `hasName` decides whether a control is named by comparing `nameOf` with `describe`, and `tappableControls` builds its stable key from that. `unhook` in the script runner does something else entirely: it calls `driver.findView(c.rest)`, casts the result to `Control` and removes its targets. So the control a check reports as "Loop" and the one `unhook Loop` reaches may not be the same view. A control whose label and title differ can only ever be called by its label.

I'll change the naming so it returns all of a view's direct names as a list: label, button title and identifier, with empties and duplicates dropped. The later fallbacks (outlet, first text, caption) each stay a single entry, as before, and an empty list means unnamed. `nameOf` then becomes "first name, else `describe`", so everything that prints a name behaves as before. `tappableControls` stores both the first name and the full list in each `Tappable`, and tests for emptiness directly instead of going through `hasName`. That also removes the odd case where a real name happens to equal the view's description and the control counts as unnamed. `hasName` then has no callers and can go.

The `*` matcher currently lives privately in the controls check. I'll move it beside the naming code as `matchesPattern` so the check and the script runner share one rule. `isCalled` then asks whether any of a control's names matches. A control with no names is matched by its described name, so even unnamed controls can be addressed the same way the check lists them. In the script runner, `unhook` will walk `tappableControls` for the current window and unhook every matching `Control`. It fails with "no control a person can tap is called …" when none match, and with "no window to look at" when there is no window. I'm deliberately not extending `findView`. The point is that the checker and the saboteur agree on names, and `findView` is probably used elsewhere with looser meanings.

Removing a control's targets is not enough for bar buttons, since the bar item keeps its own action. The new `unhook` removes targets for all events and then walks the whole window. On each `Toolbar` it clears the action of any `BarButtonItem` whose view is this control. On each `NavigationBar` it does the same for every item's left items, right items and back item. The back item may be null, so the item check has to guard against that. I'm also adding `isBarButton`, meaning a `Button` inside a toolbar or navigation bar, and `isSettingControl` for switches, sliders and segmented controls. The controls check will probably use these to judge such controls differently, for example by counting only changes beyond a setting control's own drawing.

The controls check has to import `matchesPattern` and `isCalled` from here instead of keeping its own `matches`, and its other imports need a look. The script runner needs the `TappableControls` header.

For tests, the fixture's switch, slider and segments should get value-changed targets. The switch stores its setting in user defaults, inside a temporary sandbox, and the slider and segments write to a label. A check limited to Loop, Volume and Speed should then pass. After `unhook` of each by name, the same check should report exactly three faults, because each control still moves its own knob, thumb or segment but nothing beyond it changes. A test for a toolbar button and for an unknown name's error text would also be worth pinning down.